The client's router VPN calls (WireGuard and OpenVPN tunnel get/set, and device list/get/create/rename/delete) still hand back a value paired with an error. The rest of the client is moving to the project's single result type, and these calls should follow. Callers then handle every client call one way, and the resource code that stores these methods as member pointers can declare one consistent signature. Behaviour must not change: the same requests, idempotency keys and envelopes, with only the shape of what each call returns being different.

Each method in this part of the client is a thin wrapper. Reads such as RouterWireguardGet, RouterOpenvpnDeviceList and RouterOpenvpnDeviceGet forward to ops::Read with a lambda that calls the generated api_ method and passes nullptr for the request options. Writes such as RouterWireguardSet, the device create and rename calls, and the two device deletes build a JSON request body where one is needed and forward to ops::WriteEnvelope, or to a keyed variant of it, with a lambda that also takes the idempotency Key. Every signature still spells out std::pair of the payload and base::Error, so callers unpack two values and must remember to check the error before using the payload.

The need is consistency. The NIC and disk calls are moving to base::Result at the same time, and the router VPN calls should not stay behind on the older pair shape. Because the bodies return whatever ops::Read and ops::WriteEnvelope produce, those helpers probably already yield base::Result, or will once the wider move is done. I still need to check that, because a pair would not convert to the new return type without help. If they do return base::Result, only the declared return types in this file have to change and the bodies stay as they are.

I could keep the pairs and add adapters at call sites. But the resource code stores these methods as member-function pointers: vpnTunnelKind holds get and set, and vpnDeviceKind holds get, rename and remove. A member pointer's type has to match the declared signature exactly, so there is no way to adapt partway. The declarations in the client header, these definitions, and the pointer types in those kind structs all have to change together, or the assignments that fill the tables will not compile. The vpnDeviceKind create slot is a plain function pointer to a local helper that returns a pair of vpnDeviceCreated and base::Error. It is not a client method, so it can keep its current shape for now.

There are edge cases to keep intact. The delete calls return an Envelope of klapi::DeletedDevice, and the create calls return envelopes of WireGuardDeviceCreated or OpenVpnDeviceCreated. Those payload types stay the same, and only the wrapper around them changes. The request bodies, Enabled for set, Name and the public key for WireGuard create, and Name for rename, must be built exactly as before. The keyed write paths must still thread the Key through unchanged. The lambdas capture by reference, which remains correct because ops runs them synchronously on *loop_ inside the call.

Beyond the header and the kind structs, every caller that destructures a pair from these methods, probably with structured bindings, has to switch to the base::Result accessors. I need to search for each one, including code reached through the stored member pointers. The files declaring those structs will need base/result.h included. The continuation lines of the wrapped signatures will no longer line up under the shorter return types, so a formatting pass would tidy them, though that is cosmetic.

For tests, I want to pin down that each read returns the decoded record on success and an error on a non-2xx answer, carrying the same problem details as before. Each write should still send the same body and idempotency key and return the envelope. A compile-level check that the kind tables still accept these methods as member pointers would catch any signature drift between the header and the definitions.